The decisions about how pixels move between images and textures are scattered. Texture::LoadTexture and RenderedTexture::Read each hold their own chain of conditions. Each chain tries row-reversing, float-converting and byte-table fast paths in turn before falling back to a drawing pass, and the texture buffer class carries a public method for every one of these fast paths. The logic is hard to follow and easy to get out of step between load and read. It also cannot be tested without going through those callers. The wanted outcome is a single place that decides which way a given image/texture pair moves. The current results must stay the same: the same fast paths, the same fallback to the pass, and a transparent region for layouts OpenGL cannot take.

Today the texture buffer class exposes LoadRowsTurnedOver, LoadFloatRows, ReadFloatRows, LoadByteRows, ReadRowsTurnedOver and ReadByteRows, plus a private LoadSubTexture helper. Each returns false "with nothing done" when it does not apply. LoadTexture and Read call them one after another, guarded by conditions on convert, resized, whiteScale, fit, mipmap, the float type and the byte type. The "try and see" style mixes deciding with doing. The same guards, such as `!convert && flipRows && !readProcessing && whiteScale == 1.0f`, appear again and again. A test like FloatRows has to assert that a buffer method returned true rather than check which path was chosen.

I am moving the decision into a transfer module with PlanLoad and PlanRead. Each returns a Plan holding a path: kNothing, kPass, kFloatTexels, kByteHalves and the others. For reads, the Plan also carries convert, whiteScale and type, so the fallback to ReadThroughPass still gets the right arguments. Load and Read then carry the plan out. The buffer keeps only the primitive operations, LoadImageTurnedOver and IsReadFrom among them. The fast-path methods and LoadSubTexture go away, because their bodies now live in the transfer code. I prefer this to keeping the bool-returning methods and just tidying the callers. With the plan as a value, each choice can be tested directly.

The byte-table paths depend on PassedByteHalves or PassedHalfBytes, which can be null. In that case the caller downgrades the plan to kPass. kNothing must still lead to the transparent clear, which replaces the old PixelTransferBytes(...) == 0 check. The mipmap and fit exclusions, and the RGBA32F turned-over case, have to be reproduced inside PlanLoad. Tests should pin down which path is chosen for each format and flip combination. They should also check that the float-texel load still matches the driver's own conversion.